Two JSON responses in the hub routes, the heartbeat answer and the push-count answer, are laid out in a way that probably does not match the project's automatic formatting style. They should be reformatted to that style so format checks stay clean, with every response left exactly as it is.

Right now both handlers call JsonAnswers::send with res and the status on the first line and the Json body aligned under the opening parenthesis. Each field of the body sits on its own continuation line: the heartbeat answer has "id" and "lastHeartbeatAt", and the push answer has "tasks", "events" and "removed". The formatter probably wants to break right after the opening parenthesis, put res and 200 on one line, and fit each Json initializer on a single line. I'll apply that layout rather than fence the calls off from formatting, since nothing about them needs special treatment.

This is whitespace only. The keys, their order in the ordered Json, the 200 status and the error paths before these calls are untouched, so the existing route tests should pass as they are. The thing to check is that running the formatter over this file leaves no further changes.